While automatic mode runs, the worker thread Auto_Thread1 wakes once every second of the wall clock. It wakes only to post the time of day to the window, and the window has its own ticker that already shows the seconds. So the announcement thread makes about sixty needless wake-ups a minute and floods the main thread with clock updates. The worker should sleep from one minute's second 0 to the next. It should still notice a step of the wall clock at once, and the window alone should take care of showing the seconds.

Today the loop in Auto_Thread1Execute truncates "now" to its second with secondOf. It compares that with lastShown and calls showClock when the second has changed. showClock posts TimeOfDay's long text and the second to m_view. Then the loop calls m_clock.waitUntil for the next second boundary. The minute work only starts when run->cursor.addSecs(60) has come, so almost every wake-up exists for the clock display. The window has its own ticker for the seconds, which makes all of this duplicate work on both threads.

I will remove showClock, secondOf and lastShown, along with the declaration in the header. The wait becomes m_clock.waitUntil(due, &run->stop), where due is the next minute's second 0. It is already computed just above for the catch-up check. I considered a coarser wait that still shows the clock now and then, but the view never needs it from this thread. A wall-clock step must still be caught. The clock's wait ends early when the wall clock is set, and then the loop's drift check against StepThresholdMs runs at once, as it does now. Other exits from the wait are already handled by the loop: the stop flag, and the mode being turned off through automaticModeOn. The catch-up path that handles every overdue minute oldest-first is unchanged, because it continues without waiting. The comments on the wait and in the class header should say that the worker wakes at each minute's second 0 and when the wall clock is set.

In the tests, the old test that expected one clock update per second goes away. In TheRoadOfOneAnnouncement, clockUpdates should now be 0. A new test uses a clock that records every deadline passed to waitLocked. Starting at 09:10:30.250 with an announcement at 09:12, the deadlines should be exactly 09:11 and 09:12. The output should play once, at 09:12:00, no clocks should reach the view, and the view should never be called off the main thread.